Today the calculator logic reads text back out of the display and appends typed characters to whatever the main display shows. The screen therefore doubles as storage. The displayed number should be rebuilt from the calculator's own state. Long numbers should stay readable from their end, while prompts and results are read from their start.

The display port exposes getMainText and getInputText. The operations depend on them: appendToMainText concatenates each typed character onto the current main text, and the trading steps pull firstInput and secondInput out of the input box. Because of this, the screen is the source of truth, and a long number in a narrow box scrolls the wrong way. I want the port to be write-only. The logic should keep the typed mantissa, the sign and the operator trail in CalculatorState, and it should tag each setMainText call with a TextKind (Number, Prompt, Result) so WindowDisplay can pick which end to show. Reading text back and trimming it would keep the old coupling.

In this test double, RecordingDisplay drops the two getters, and setMainText takes the kind and records it in mainKind, which defaults to Number. Tests should assert both text and kind. A typed number should come out as Number and a prompt as Prompt. Rebound and pullback results should come out as Result. The step functions should now read inputs from state rather than from the display.